Building long gradient decorations is slower than it should be, especially a multi-stop rainbow mixed in OKLab and written in CSS format. Every character's colour channels pass through the 8-bit sRGB encoder. That encoder searches all 255 round-up points on each call and checks a lazy-initialisation guard every time. I want per-character encoding to be noticeably cheaper, with exactly the same 8-bit values as today. A benchmark should show ns per character for the two-colour RGB case and the seven-stop OKLab case.

Right now `Encode8` fetches `RoundUpPoints()`, a function-local static of 255 linear thresholds built from `Decode((v + 0.5) / 255)`. It then runs `std::upper_bound` over the whole array. That is about eight dependent comparisons per channel per character, plus the static-init guard on every call. In an OKLab gradient every channel of every character goes through this, so it dominates. I don't want to go back to calling the power function per character. The threshold table is what keeps results identical to rounding the encoded value, so I keep it.

My plan is a coarse index in front of it. I split [0,1] into 4096 equal buckets. For each bucket boundary I precompute the 8-bit value where `upper_bound` lands, which is a lower bound for anything inside that bucket. Near zero the sRGB curve is steep, so one bucket can cover a few codes. A short forward scan over `roundUp` then finishes the job. The table becomes a namespace-scope const built at load, so the hot path has no guard. I should probably check that nothing calls `Encode8` during static initialisation of another translation unit.

The edges need explicit handling. Values not greater than 0 return 0 early, which also covers NaN; today the binary search sends NaN to 255. Values at or above 1 return 255. This keeps `linear * 4096` inside the 4097-entry `start` table. The scan advances while `linear > roundUp[v]`, which follows the comment's "above" wording. The old `upper_bound` moves past a threshold that `linear` equals exactly. A test should sweep many values, including each threshold, its neighbours and every bucket boundary, and compare against the binary search. A separate benchmark, `BM_BuildRainbow`, measures the speed.